Several UI test fixtures repeat the same setup and teardown by hand. The history tests, the auto-tune tests and the test-setup sheet each make a scratch history folder, point the history root at it, restore and delete it afterwards, and close the app while answering No to its save question. Some also reset the controller, switch the motor on and fill in the same short step-test parameters. The copies have already started to differ. The setup sheet turns the motor on through a main-window command, while the history tests click the panel's own On button. I want one shared way to do each of these steps, so the fixtures stay short and consistent.

Today HistoryTest::SetUp makes a folder with FreshFolder("historyroot"), hands it to SetHistoryRoot, and starts the app. Start then calls ZqReset on the controller handle and clicks the panel's IDC_MOTOR_ON button. A comment there explains that 205 is also Auto Tune on the main window. Start also sets RecordTime 0.1, Delay 0, Distance 100 and Sampling 1 before the test's own Trajectory and PlotStyle. TearDown closes the app only if it is alive, pressing IDNO through a Responder, then clears the history root and removes the tree. The restart test repeats the same close-with-No block inline. AutoTuneTest and the metrics test in the setup sheet carry near-identical copies. The settings tests already have a local CloseAnswering helper.

The cause is duplication, not a bug in any one fixture. Each copy of the bench-step preparation and the history scratch folder can drift, and the motor-on step has drifted once already. The cleanup in the metrics test only runs if the test reaches its end. A failed ASSERT that ends the test before that leaves the history root pointing at a scratch folder and leaves the folder on disk.

I'll move CloseAnswering out of the settings tests and into the app fixture, with IDNO as the default answer. The header comment will say why No is the default: it keeps tuning changes out of the controller. For this to replace the TearDown logic, CloseAnswering has to be safe when the app is already closed. The old TearDown checked app.Alive() first, so I need to confirm that LoopsmithApp::Close tolerates a dead app, and add the guard if it doesn't. For the history folder, an RAII member holds the folder. I'll declare it before the app so the app is destroyed first and the folder is still there while the app shuts down. I'll also put a bench-step helper in a shared header, with a smaller motor-on piece for the auto-tune fixture, which only needs the axis enabled. A base fixture class would be the other route, but these fixtures differ in how they start, and composition fits the existing helpers like IsolatedRegistry better.

Inside the history test, the folder_ uses become history.Folder() for the export paths, including the deliberately missing subfolder. The auto-tune and setup-sheet files drop their now-unused includes for history_file, temp_files and panel_ids. The metrics test uses a local ScratchHistory, so its cleanup happens on every exit. Its lambda reads S().TestDone, since the local s reference is gone.

The existing tests are the check. The export tests must still write into the scratch folder and still report failure on a path that doesn't exist. Restart must still keep the history rows. Every test must start from a reset controller with the motor on, whichever way the shared helper turns it on.